On a FAT stick mounted through FUSE (fusefat), a folder's `Room()` reports the wrong figures. It takes fusefat's 1 KiB block size as the allocation unit, although the stick really allocates whole clusters. It also misses FAT's 4 GiB-less-one-byte file limit, because it only recognises the kernel's own FAT type. Runs that plan space from these figures undercount what small files take, and may try files FAT cannot hold. `Room()` should report the stick's real cluster size, or a safe upper guess when that cannot be learned, and FAT's largest file, just as for a kernel-mounted FAT stick.

Today `PosixFolder::Room()` calls `fstatvfs` on the held descriptor. It takes `f_frsize` as the block size and computes free bytes from `f_bavail` times that size, clamped to the int64 maximum. It reports free entries only when `f_files` is non-zero. It then calls `fstatfs` and sets `largestFile` only when `f_type` equals the kernel FAT magic, 0x4d44. Under fusefat, `f_type` is the FUSE magic, so the FAT limit is never set. The block size is whatever fusefat claims, 1 KiB, while the FAT16 volume underneath allocates in clusters that can be several times larger. A 9,000-byte file on 4 KiB clusters takes three clusters, 12 KiB, not the nine 1 KiB blocks the statvfs answer implies.

The file-system type alone cannot tell a FUSE FAT mount from any other FUSE mount. So I need the mount's own facts: its type, which should read `fuse.fusefat`, and its source, both from mountinfo. I plan to look these up once when the folder is opened, keep them in the folder, and move the statvfs/statfs logic into a shared `RoomOf(fd, facts)` in the posix internals. The cluster size sits in the FAT boot sector, so when the mount's source is a readable path I read it from there. When mountinfo only shows the name "fusefat", or the sector cannot be read, I fall back to 32 KiB. That errs toward overcounting, which is the safe direction for space planning. I prefer this to trusting fusefat's 1 KiB, and to guessing a typical 4 KiB, since either could let a run overfill the stick.

Opening a folder now has to carry these facts. `NewFolder` gains a root prefix that is put in front of /proc and /dev, so tests can point the lookup elsewhere, and `PosixEnv::OpenFolder` passes its `root_`. A subfolder normally sits on the same file system, so `OpenFolder` on a `PosixFolder` compares the new descriptor's `st_dev` with the stored device and reuses the facts when they match. Only a subfolder that is itself a mount point of another file system triggers a fresh lookup. That keeps mountinfo parsing off the common path while staying correct across mount points.

I also need to watch the edge cases. libfuse drops the subtype from the mount type when fsname is given without it, so the type may appear as plain `fuse`. Whether the lookup should accept that case still needs a look. The boot sector read must tolerate a source that is not a block device or image the process can open. The free-bytes computation should keep its overflow clamp and its use of `f_bavail`.

The test needs a real fusefat mount. I will write a small fixture class that makes a 32 MiB image, formats it with `mkfs.fat -F 16 -s 8` to get 4 KiB clusters, and mounts it with fusefat. It mounts with `subtype=fusefat,fsname=<image>` when the source should be visible, and without them otherwise. It confirms the mount by checking for the FUSE magic in `statfs`, and unmounts in its destructor with `fusermount -u`, or `umount -l` if that fails. When fusefat or mkfs.fat is missing, /dev/fuse is absent, or mounting is not permitted, the test skips and gives the reason, rather than failing on machines that cannot mount.

The test should pin down three things. With the source shown, the block size is 4096. Without it, the block size is 32768. In both cases the largest file is 2^32 − 1. For the shown-source case, it writes 40 files of 9,000 bytes and checks that free bytes drop by exactly 40 × 3 × 4096. That confirms the reported cluster size matches real allocation, not just a number read back.